In the store view you can't yet edit or buy anything on the floor. A single finger only drags the camera and two fingers pinch. Tapping an object does nothing. You can't pick a placed object up and move it. Items, wall items, tiles and wallpaper chosen in the shop, or taken out of storage, can't be put down and paid for. Game modes are a bare integer, and any non-zero value counts as editing.

Touches on the floor should select, move, place and buy objects, with clear tints for valid and invalid positions. Placing merchandise should not count as editing.

Today the game mode is a plain int. setGameMode clears the waiting object, the selected merchandise and the tile and wall designs only when the mode is 0. It then calls gameLevel_->setEditing(mode != 0), and isEditing() is simply gameMode_ != 0. deselectObject, hideNewObject and removeNewObject sit in the main layer file as small helpers. The touch handlers only feed the camera. Began sets up drag/zoom for one or two fingers, moved either drags or pinches, and ended snaps the position back in bounds. Nothing in the header lets the shop hand a chosen record to the floor, and nothing lets a tap reach an object.

I want named modes instead of magic numbers: normal, change tile, change wall, edit, new item, new wall item, and place merchandise. Placing merchandise must not count as editing, so isEditing excludes both kModeNormal and kModePlaceMerch. The tints become named constants: none, faded, valid and invalid. There is also a short pick-up delay of 0.2 seconds. A finger resting on another object in edit mode grabs it only after that delay, so a quick drag still pans the camera. It runs through a scheduled "delayedSelect" that any move or end unschedules.

The work is large, so I am splitting it into two new implementation files. The touches file holds modes, selection and the floor's share of touches. The buying file holds putNewItem, putWallItem, putStoredItem, tile and wall changing, placement and confirmBuy. The old setGameMode, deselectObject and the new-object helpers leave the main file. The camera file keeps the camera's share of touches. A second finger now only starts a pinch. A single finger goes to touchesBeganOnFloor, touchesMovedOnFloor and touchesEndedOnFloor, which decide whether to drag the camera or carry an object.

The header needs the private state to support this: defaultDirection_, previewedTile_ starting at (-1,-1), previewedWall_ at -1, a weak touchedObject_, and the flags tap_ and objectTouched_. The layer must not keep an item alive after the floor drops it, so touchedObject_ stays weak. setGameMode copies theNewObject_ and selectedMerchandise_ into locals first, so they survive while the floor lets go of them during the switch. The handlers also change:
- Any move clears tap_.
- A cancel clears tap_ before it runs the end path.
- The end path resets objectTouched_.

It helps to forward-declare ItemObject, TileWallObject and Touch, and to include cstdint for the tint constants. The HUD gains entry points for tap bubbles, buy, edit and merchandise buttons, and price fly-ups, and the new code will call them. A two-callback question box handles yes/no confirmations. I still need to check every existing caller of isEditing and setGameMode(0 or 1). Code that passed non-zero to mean "edit" should now pass kModeEdit.

Tests should pin down:
- isEditing is false in both normal and place-merchandise modes.
- Entering normal or edit mode clears the designs, the waiting object and the merchandise.
- In change tile or change wall mode every item is faded. In new-wall-item mode only the non-wall items fade.
- Going back to normal restores tints, shows contained goods again, and rechecks floor availability.
- A cancelled touch never counts as a tap.
- A second finger never selects anything.
- Moving before the pick-up delay ends cancels the pending select.